The test ForeignDesignFolderPutsTheDefaultNamesBesideTheSnapshot fails on Windows. When a snapshot names its design with forward slashes, the board, library and report file names the model holds keep those "/" separators. The expected paths are built with std::filesystem and use "\". Both point to the same files. The test should pass on every platform and still check that the files land in the design's folder.

Right now the test builds its expected paths with the `in` lambda, which joins `row.folder` and a leaf through std::filesystem::path and then calls string(). On Windows that join uses the native "\" separator. The model derives BoardFileName, LibraryFileName and ReportFileName from the design name stored in the snapshot. It probably keeps the folder part exactly as it was written, so a "/" in the design name stays a "/". The design-file text shown in the view is the same string. So the two sides name the same file but differ in separator, and EXPECT_EQ fails only on Windows.

I could make the model rewrite its held names into native form. But what the user typed is a valid path, and normalising it is a behaviour change the test does not need. I'd rather compare both sides in the system's preferred form: wrap the model's values and the view text in a small `preferred` helper that applies make_preferred(). On POSIX that is a no-op, so nothing changes there. The test still pins the folder and leaf names. The later checks that the files exist on disk already pass, because the OS accepts either separator. A comment should say why the helper is there.